A client watching a live camera stream from the dev server cannot tell how much data the stream is carrying. The server should report, every two seconds or so, the bit rate of each of the client's live streams, with each rate tied to its device id. That lets a client show stream health and spot a stalled or starved feed. The existing video test should also check the reported rate against the demo clip.

Today the dev server starts a live sender per device and session and tells the client the SDP, but it sends nothing about throughput afterward. The client side already has signals for notices like srObjectsDetected, so the natural fit is one more notice under "device", srStreamStats, that carries "entries" of {"id", "bitrate"}. On the server this probably means sampling each sender's demuxed byte count on a timer and sending per-session arrays through the server's existing send path. The demo clip goes out without re-encoding, so counting input bytes is honest for it. Streams that need encoding are probably best left uncounted rather than reported wrongly.

In the test, after the player check, I wait for several srStreamStats notices in a row, each within 5000 ms. That gives the window time to fill, and I keep the last one. It must hold exactly one entry, whose id is the device id. The expected rate is the clip's file size times 8 over its 10 s length. Container overhead and timing jitter make this rough, so I accept anything between 0.4× and 2× of it.